The match finder keeps one chain entry for every byte of every run of equal bytes. A block full of long runs, such as zero padding, fills both the 2-byte chains and the 3-byte hash chains with run positions. Any position whose 3-byte hash collides with a run's has to walk past all of them. The finder also keeps a whole per-position array only to find where each position's run began. I want each run kept compactly, with the search cost not growing with run length. The matches chosen, and so the compressed output, must stay exactly the same.

Today `Insert` puts every position into both chains, `prev_`/`head_` by the first two bytes and `prev3_`/`head3_` by a hash of three. It also records `runStart_[q]` for every position and `runEnd_` for each run's start once the run ends. `Find` already searches runs smartly when p starts with three equal bytes. It walks the v v chain, takes one candidate per run from the known copy counts, and jumps to `prev_[start]` to skip the rest of that run. But the chains still hold every byte of every run. The v v v entries sit in the 3-byte chain too, where a position with a colliding hash walks through them one by one. `runStart_` costs a 16-bit slot per position just to make that skip possible.

My plan is to enter a run of two or more copies of v into the v v chain once, by its start. Positions whose own three bytes are v v v stay out of the 3-byte chains entirely. Only a position that itself starts with v v v could use them, and that position searches by runs anyway. I keep a single `openRun_`, the start of the run holding the last inserted position. When a position begins a new run, I write `runEnd_[openRun_]` and move `openRun_` forward. That replaces `runStart_` altogether. A position that starts a run but has a different next byte is a plain position and goes into both chains. The last pair of a run, v v w, is still entered in the 3-byte chain, because a search for v v w needs it.

The code suggests another route: keep per-byte insertion and only skip more cleverly in `Find`. That leaves the 3-byte chain bloated, and the collision walks are the cost I want gone. Pruning by run at insertion fixes the cause and lets `runStart_` go.

Now `Find` has to undo the compaction in two places. In the 3-equal-bytes branch, each entry on the v v chain is a run start. If it is `openRun_`, that run holds p - 1 and p, and the candidate is p - 1. Otherwise the candidate comes from `runEnd_`: `end - copies` when the run is longer than `copies`, else its start. Reach is judged by the run's last pair, `end - 2`. Runs arrive newest first, so once that pair is below `nearest`, I stop. The candidate is still clamped with `std::max(q, nearest)`. The 2-byte fallback also changes when p's second byte equals v. The chain head is then a run start, but the nearest shared pair is its last one: `runEnd_[c] - 2`, or p - 1 for the open run. That distance must match what the old per-byte chain gave.

The edge cases start with p == 0. I'll return early with distance 0 there, since nothing precedes it and `openRun_` has no meaning before any insertion. `Start` must reset `openRun_` to 0. The very first insert writes `runEnd_[0]` with 0, which is harmless because it is rewritten when that run ends. `Insert` reads `block_[q + 2]`, so the guarantee that q + 2 is inside the block now matters and belongs in the comment. The comments on the class and on `head_` need rewriting to describe chains kept by run.

A test should pin down output identical to the current finder, byte for byte, on inputs heavy with runs. It should cover a run at the block start, a run that reaches the block end, and runs longer than the maximum match. It also needs runs whose start is out of reach while their end is in reach, plus 2-byte matches against a run's last pair and against the open run. Random data with colliding 3-byte hashes next to long runs would show the walk cost staying flat.